This header has two small tidiness issues. Its standard includes are not in alphabetical order: optional sits before functional. The comment on keyModifiers reads awkwardly as two loosely joined sentences. Please sort the includes and reword the comment into one clear statement. Behaviour should not change.

The header includes <optional> before <functional>, which breaks the alphabetical order the other includes seem to follow. The comment above keyModifiers also has a problem. It says the function returns the modifiers held right now, independent of any event, and then in a separate sentence says that while a typed key is being handled it returns the modifiers held when that key was typed, so a quick chord acts as typed even after the 7-tick key press. The two sentences read like competing claims, when really they describe one rule with an exception. The code is clear about this: it returns *typedKeyModifiers when that optional is set and currentKeyModifiers() otherwise.

I'm swapping the two includes and merging the comment into one sentence, joined with a semicolon, that states the default case and then the exception. The code of keyModifiers and typedKeyModifiers stays exactly the same, so no other code or tests need to change. The only check needed is that the header still compiles.